The two back-end test programs each build the same cyan, vertex-coloured quad on their own. Each declares its own position-plus-colour vertex struct and layout, fills the vertex buffer, and fills the six quad indices. The copies have already drifted. The OpenGL test writes the raw colour into its vertices, while the D3D test converts it to device order first. The quad should be defined once, in the header the two tests share, so a script comparing their frames compares like with like and a change to the quad happens in one place.

The shared drawing header already holds what both tests draw alike: the sprite, the tint program, the text box and the device's first states. The colour quad is not in it. The D3D test has its own ColourVertex, a static FillColourQuad that converts the packed colour with ToDeviceColour, and inline index filling. The OpenGL test has a local Vertex struct and hard-coded 0xFFFFFF00 corners. Both write indices 0, 1, 2, 0, 2, 3. I will move ColourVertex into the header, along with a ColourLayout helper that returns the position-plus-colour layout, FillColourQuad for a 100 by 100 quad at (x, y), and FillQuadIndices.

Both callers need to learn whether a lock succeeded. The OpenGL test reports "vertex_lock" and "index_lock" as separate checks, and the D3D MakeBuffers returns false on failure. So both fill helpers return bool rather than void. FillQuadIndices keeps the explicit Unlock before the lock leaves scope, which the OpenGL test already did. After the move, the OpenGL test's quad goes through ToDeviceColour like the D3D one. That helper's behaviour on GL still needs a look so the cyan stays cyan.

In MakeBuffers, the creates and fills become one short-circuit chain, so no fill runs after a failed create. The mesh quad stays local, because only D3D uses it. A test should still show the cyan quad covering (500, 400) to (600, 500) in both back ends. It should also show that a failed lock is reported by "vertex_lock" or "index_lock", or by MakeBuffers returning false.